The test suites repeat themselves in small ways. Each of two test files declares its own local trigger type with an unknown kind, so the two backend suites each carry a copy. The "NEVER" check for formatBoundaryTime also sits alone in a one-line test next to the local-time test of the same function. I want this duplication folded together so the tests are shorter and easier to scan, and test behaviour stays the same.

In the Task20 service test, ReplacesEveryTriggerInOrder defines a local struct Odd that derives from kv::Trigger and builds its base with static_cast<kv::TriggerType>(5). It uses that to check that setTriggers throws "Unknown trigger type" and that the triggers made before the odd one stay. The Task10 suite declares the same struct in its own trigger test. Since both backends want "a trigger of a kind no backend knows", I'll put a single OddTrigger into the shared kv::test helpers next to the other helpers and use it from both places. A common helper is better than keeping two local copies, because a later change to the set of kinds then only has to touch one definition.

The formatBoundaryTime cases are split the same way. NeverIsAText checks only that kv::NeverTime yields L"NEVER". FollowsTheLocalTimeZone checks the calendar rows against the Win32 zone conversion. Both test the one function, so I'll move the NEVER expectation to the top of the local-time test and rename that test to FollowsTheLocalTimeZoneAndWritesNeverAsAText. One drawback is that a failure there no longer names the NEVER case by its own test name. An EXPECT_EQ keeps going after a failure, though, so the rows still run.

Nothing about what is asserted changes. The expectThrow arguments, the check that one stored trigger survives, and the time-zone rows all stay as they are. Helper cleanups in the other test files go in alongside. Afterwards I'll confirm that no other local Odd definitions are left in the project, probably by searching for static_cast<kv::TriggerType>(5).